The test file for the Skype control component has drifted from the project's clang-format style, as have the component's source and header, a notification test and the main form. It has long lines wrapped by hand in places the formatter would join, short lambdas squeezed onto one line where the style breaks them, stray double blank lines, and an include out of order. Running the formatter now rewrites these files, which clutters every later change with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from here on.

The code in this test file already does what it should. The fixture's Send helper records each command's outcome, and the table-driven cases check how a command ends: by its answer, an error, a notification that is no answer, silence, or the window refusing it. The later tests push many CHATMESSAGE lines through the queue and refuse lines that would wait too long. None of that needs touching. The trouble is the layout. Running the formatter over the file produces a different file, and the same holds for the implementation, its header, the main form and the notification body test.

The causes are a handful of style rules the code predates or ignored. Lambdas with a body that sit alone, such as the word matcher returned from a factory or the OnCopyData handler assigned in a test, are kept on one line here. The formatter puts their bodies on their own lines. Lambdas passed straight as an argument, like the caption setters in the main form or the short PROTOCOL answer test in Handshake, can stay on one line when they fit. Some calls are wrapped early even though the whole thing fits within the column limit: the Later call in the implementation, the SendCommand definition and the SendMessageTo declaration. The EXPECT_EQ on the second outcome breaks inside the conditional instead of after the first argument, and the DeliverLine call splits the string concatenation instead of breaking before it. There are two double blank lines in this file, which the style caps at one. The main form's includes have QShortcut sorted wrongly, and the trailing comments on the queued-command fields in the header are padded wider than the alignment rule gives.

Editing by hand to guess the style would just drift again. The right move is to run the formatter with the project's existing configuration and keep its output as is. I considered loosening the configuration to accept the current layout. That would mean allowing one-line lambda bodies everywhere, and the implementation keeps such lambdas too, so matching the tool is the smaller and steadier choice.

One spot needs a second look: the Case initializers in the answer-or-error test. Once a braced entry no longer fits on one line, the formatter puts each member on its own line, so "an error" and "a notification is no answer" become taller than their neighbours. That looks a little uneven in a table, but fighting it with clang-format off markers would cost more than it gives. The short rows stay on one line because they fit. I should also check that the reflowed ERROR outcome in MatchAnswer and the Handshake NAME matcher keep their exact tokens. A formatter only moves whitespace, but a misplaced brace in a hand-merged hunk would be easy to miss.

Nothing else should change. No identifiers, signatures, string literals or test expectations move. The include reorder in the main form only matters if some header depended on include order, which is unlikely for Qt widgets but worth a build to confirm.

For verification there is no new behaviour to pin. The existing tests should build and pass exactly as before, including the timeout cases that advance by TSkypeControl::AnswerTimeout and the queue tests. Running the formatter a second time over all the touched files should leave them unchanged. If the project has a format check, probably in its build or CI scripts, it should come back clean afterwards.